The consist editor's file name box currently accepts names with a backslash, such as "sub\name". A consist loaded from a sub-folder of the consists folder even gets saved back into that sub-folder. The wanted rule is simpler: a consist file name must be a plain name, and the file always lands directly in the consists folder, whether the name was typed or came from a loaded path. Names that are not plain are refused with nothing written, and the error message should say plainly what is allowed.

Right now `isPlainConsistName` refuses empty names, "/", "..", ":" and control characters. It lets backslashes through as long as no backslash-separated part is empty. `saveConsistFile` then relies on that. It resolves the name case-insensitively with `MstsPath::resolve` and falls back to a joined path built with `MstsPath::toNative`. For a missing file whose name holds a backslash, it takes the resolved path so the file goes into the sub-folder as spelled on disk. So "sub\inner", filled into the box when loading from a sub-folder, is written back under `sub/inner.con`. That is exactly the sub-folder behaviour we no longer want.

I'll make the check treat a backslash like "/": any occurrence refuses the name. That makes the per-part split loop pointless, because a leading, trailing or doubled backslash is already caught. The ":" and control-character check stays. With no separators possible, the save path collapses. It uses the resolved path whenever the file exists, in any letter case, and otherwise simply joins the consists folder with the file name; `toNative` and the sub-folder branch go. I keep the case-insensitive overwrite, since an existing file differing only in case is still the same consist. The `kNotPlainName` text changes to list "\", "/" and ".." as forbidden and to speak of a plain name, not of staying inside the folder.

The existing plain-name test already lists "sub\\name", "..\\up", "\\lead" and "trail\\". Its comment about "sub\name" passing the name check is now wrong and has to go. The loaded-path test needs rewriting. The box still shows "sub\inner" after loading, but saving must now fail with a critical message and leave no file in the consists folder.